Pointer input over a 3D viewport does not behave the way a designer or user expects. A 2D panel placed on top of the viewport is ignored when picking, so the scene behind it answers instead. At design time, clicking a mesh selects that single mesh rather than the model it belongs to. Drop-target lookup never considers the scene. The form also has no way to route mouse presses, drags, releases and wheel events into the viewport, so 3D controls with handlers never get them and the design camera cannot be turned or zoomed with the mouse. All of this should work, with capture during drags.

Today the viewport's ObjectAtPoint asks TControl::ObjectAtPoint first and uses the result to decide whether the point is over it at all, keeping it only as the fallback when the scene has no hit. If the answer is non-null, it goes straight to the screen projection and then the camera projection and returns whatever 3D object those find. When the inherited answer is a 2D child, such as a panel covering part of the picture, that child is thrown away. FindDropTarget is not overridden there, so it probably never reaches into the scene. There is no design-time rule either: a pick returns the mesh itself even when the mesh belongs to a model.

I plan to put one rule behind both lookups so they cannot drift apart. If the inherited answer is not the viewport itself (null, or a 2D child on top), it is returned unchanged. Only when the pointer touches the viewport's own surface do I pick in the scene: screen projection first, then camera. If nothing is hit, the inherited answer stands. When designing, a TQuillonMesh that has a model is replaced by that model. ObjectAtPoint and FindDropTarget then both wrap their TControl counterparts with this rule. The alternative is to copy the 3D pick into FindDropTarget, but that would duplicate the panel and design logic.

The mouse side needs host hooks on the form. MouseDownAt, MouseMoveAt and MouseUpAt dispatch to ObjectAtPoint, while MouseWheelAt goes to the 2D control under the point and then up its parents until one sets Handled. A 3D control takes an event with the pick ray when it has a handler for it; otherwise its hosting 2D control gets it. Capture is held until the last button is released, and a captured object that leaves the tree is released by CaptureTarget. The form host forwards pointer events only while something is captured or the immediate-mode widgets don't want the mouse. There is also an ordering problem: turning the design camera on should hand the rig the viewport's mouse even when the viewport was built without AfterConstruction, because the fixture builds it that way.

For picking in tests I need meshes without real geometry. A small TBoxMesh can defer RayCastIntersect to TControl3D's unit-box test. In the picking test I place a model at z 8 and a mesh at the origin whose model is that one, plus an 8×8 panel at the viewport's corner. The table of cases should pin that the centre gives the mesh at run time and the model at design time. It should also pin that the panel wins at (2,2) in both modes, and that (100,100) gives null. Each case checks ObjectAtPoint and FindDropTarget alike. With both boxes hidden, FindDropTarget at the centre must fall back to the viewport.

The mouse test flips the design camera off and on, then fetches the rig as a TQuillonSmoothCameraController. Pressing on a handler-less TCountingControl should capture the viewport. The moves, including one out to x 100, should accumulate in the rig's impulse: X becomes 100 minus centre.X and Y becomes −2. A move after release must change nothing. A wheel of 120 should give an impulse Z of 18.

Once the control has an OnMouseDown, a press must reach it once with itself as sender and a ray direction whose Z exceeds 0.9, since the design camera looks along +Z. The control, not the viewport, takes the capture, and the capture clears on release. The rig's X impulse must not move during that drag.